The gathering benchmark and the offline gathering oracle test each have their own copy of two things. One is the code that loads a game file, counts it at price 1 and collects the kept columns into a ColumnList. The other is the seeded generator that builds a fragmented 100 000-column "ΣΚΟΡ 6" list. The copies already differ slightly, for example in comments and names, and they could quietly drift apart. The benchmark should time the same inputs the oracle verifies. Each input should be defined once and shared by both, with no change to what the columns are.

Right now the benchmark file has a `counted` helper and the offline test has a `keptColumns` helper. Both find the game type by file extension and read the file with that type's race count. Both rebuild the group table, fill in a CountRequest with price 1, run countColumns and copy each stored column's horses into a fresh ColumnList. The fragmented list is also built twice. Each copy uses a std::mt19937 seeded with 6 and walks the 9-horse, 6-race odometer, appending about 40 % of columns until there are 100 000. If the two copies ever differ, the benchmark would be timing a list the oracle never checked.

I'll move both builders into a support header shared by the tests and the benchmarks, as `test::keptColumnsOfGameFile` and `test::fragmentedSkor6Columns`. Both files will then call those. Each copy could instead include the other's translation unit, or the helpers could go into core. But core has no business building test fixtures, and a support library is the natural place next to the existing gathering_oracle support header. The benchmark will have to link against, or at least include from, that support directory. I still need to check that the bench build target gets the right include path and picks up the source if the helpers aren't header-only. Once the helpers move, the benchmark no longer needs `<random>`, `<vector>`, counting.h or game_file.h, and the test no longer needs `<random>`, counting.h or game_file.h.

The shared code has to behave exactly as both copies do now. That means the same seed, the same odometer order (last race incrementing first, wrapping past 9 back to 1) and the same stop at exactly 100 000 columns. Counting stays at price 1, and a counting that goes past 100 000 still keeps only the first 100 000. The static local initialisation in the benchmark doesn't change, so each list is still built once per process. The `fixture` path helper in the benchmark and the fixture paths in the test stay as they are.

The oracle test already pins this down. It asserts that each fixture file yields exactly 100 000 kept columns and that the engine agrees with the scan on the fragmented list. Those tests are disabled by default, so I'll run them explicitly once after the move to confirm the shared helpers reproduce the same inputs.